The workbook loader can hand the rows of one chosen sheet to a listener while the file is still being read. This adds state to every load path, a per-load listener that must be cleared afterwards, and batching and "rows changed after being handed on" handling in the grid builder. I want this early-rows hand-off gone so that loading simply builds the sheets and returns them, and the loaders and grid builder become easier to follow and maintain.

Today `ExcelWorkbook::handRowsTo` stores `listenedSheet` and `rowsListener` for the next load. Because `load` wraps `loadFile` and `loadMemory` both call `handRowsTo(-1, nullptr)`, the pair is cleared after every load. `listenerOf(index)` picks the listener for a sheet, and `loadZipOrXml`, `loadDelimitedText` and the per-worksheet `GridBuilder` in `parseStream` pass it into their builders, while `loadLegacyStream` hands `listenedSheet` and `rowsListener` straight to its `GridListBuilder`. Inside `GridBuilder`, rows go out in groups of `rowsPerHanding` (512). `handedOver` marks how far the listener may read, `readDone`/`readTotal` feed `expectedRows`, and a write into a row already handed on triggers `stopHanding(true)`. The builder therefore has a destructor and deleted copy operations. I am removing the whole path rather than leaving it as an inert option, because each load route would otherwise still carry the plumbing.

With the feature gone, `load` folds back into one function and the `loadFile` split disappears. `listenerOf` and the two members go, along with every `handRowsTo` call. `GridBuilder::finish` becomes just `sheet.settle()`, and `advance` only reports to progress. The custom destructor and the deleted copy operations go too. `GridListBuilder` loses its own `handRowsTo` and fields, and the forward declaration of `FinishedRowsListener` leaves the header. The `finishedRowsAreHandedOnOnce` test and its `GridBuilder.h` include go from the worksheet test. The remaining `cellsReadInOrderWhateverOrderWritten` test still covers settling rows into column order. Other callers of `handRowsTo` and the `FinishedRows.h` header itself still need a look, since they probably become dead.